PTT stays up too long after sending. Right now the tail is counted from the end of the gap that closes the last character, not from the last key-up. The operator therefore hears the band later than the configured tail allows. A long silence in the middle of a queued message, such as a pause, holds PTT up the whole time, because the tail only starts once the run is over. The tail should count from the run's last key-up. PTT should fall whenever that tail passes with no key-down queued, including during a pause, and it should rise again with its lead before keying resumes.

Today `Step` schedules every element against `runTime_`, which advances by each element's length. When the queue drains, it sets `runEnd_ = runTime_`. That means the tail counted by `IdleStep` / `DropPttAfterTail` starts at the end of the trailing gap, after the key last went up. PTT only falls in the idle path, once the run is over. Silent elements inside a run, however long, never let it drop. The engine test shows the effect: the tail ends 300 ms after the last gap ends, when it should be measured from the key-up 20 ms earlier.

The cause is that the key-up time is never recorded, so there is nothing to measure from. I'll keep a `keyUpAt_` that `Key` sets on every key-up. At the end of a run I'll set `runEnd_` to `max(keyUpAt_, runStart_)`, where `runStart_` is the clock value taken when the run began. The `max` matters because `keyUpAt_` can hold a value from an earlier run if the new run never keyed down. A run of pure silence must not inherit an older tail.

I could shorten the tail in the idle path by a gap's worth, but that wouldn't fix the pause case and would tie the tail to element lengths. So I'll handle it where silences are scheduled. After a key-up element's length is added, PTT is due to fall if its tail, counted from `keyUpAt_`, ends before `runTime_`, provided PTT is on, nobody holds it, and nothing queued after this element is a key-down. A new helper, `DropPttBy`, will check this under `lineMu_` by scanning the ring from the element after it up to `head_`. If it returns true, I'll wait until `keyUpAt_ + tailNs_`, then check again under the lock and against the generation before calling `Ptt(false)`. A key-down may have been queued, or the hold set, while the thread waited. Waiting reuses `WaitFor` and updates `nextChange_` so callers can see the deadline.

The other half is rising again. Before keying a key-down element, if the key line is on, PTT is off, and there is no line error, I'll raise PTT and push `runTime_` to at least `pttOnAt_ + leadNs_`. Then I'll wait for `runTime_` if it lies ahead, so the element starts after the lead. The rebase check runs after that wait, so a lead-induced delay isn't treated as lateness. The header comment and the `runEnd_` comment need rewording to describe the tail from the last key-up, and the header needs the new members.

Tests should pin down three things. The end-of-message `NextChangeNs` must land 280 ms after the current time, not 300 ms, and PTT must drop exactly then. A queued long silence must drop PTT mid-run once the tail passes, and a key-down after it must raise PTT with the full lead before keying. A held PTT must not drop during a pause. I also want a run that contains only silence to check that `runEnd_` doesn't reach back before the run started.